When SOURCE_DATE_EPOCH is set, finished PDFs take their /CreationDate from it. Any non-negative whole number is accepted, though, so a very large value gives a date whose year has more than four digits, or one that cannot be converted at all. The result is a CreationDate that is not a valid PDF date. A value is wanted to be used only when it gives a proper date up to the end of year 9999. Anything else should fall back to the current time. That way reproducible builds still produce identical files and every document carries a well-formed fourteen-digit date.

CreationDate reads SOURCE_DATE_EPOCH with strtoll and uses the value when the whole string parsed and it is not negative. Otherwise it keeps the current time. It then calls gmtime_r and formats the result with "%04d" for the year and two digits for each other field. The format sets only a minimum width. A year past 9999 therefore prints more than four digits and the date grows beyond fourteen. The return value of gmtime_r is ignored as well. If the conversion fails, the zero-initialised tm is probably formatted as-is, which gives a meaningless date.

I'll add an upper bound of 253'402'300'799 to the existing check. That is 9999-12-31 23:59:59 UTC, and anything above it is treated like a malformed value, meaning the current time is used. I prefer this to clamping, because a wrong epoch shouldn't quietly become a fixed far-future date. I'll also check gmtime_r's result and the year range, and return "(D:19700101000000Z)" in that case. It is a last guard, so the output is never malformed whatever the clock says.

The test needs a helper that sets or unsets the variable, finishes a small document, restores the previous value, and extracts the digits from /CreationDate. It should pin down several things. Two runs with the same epoch must give byte-identical files. The values 86400, 0 and the exact upper bound must map to the expected dates. One second past the bound, a huge value, a negative one, trailing junk, an empty string and no variable at all must each give the current time as exactly fourteen digits. The check for that assumes the current year starts with "20".